When a message is posted with a heap record in its parameters, and the target window is destroyed before the message is delivered, the record leaks. The same happens when Qt discards the queue at shutdown. Posters need a way to get the record back when delivery never happens, so they can free it.

Today Post checks IsLive, queues a PostedMessage and returns true. When the event arrives, DeliverQueued looks the window up and quietly returns if it is gone. If Qt throws the queue away, the event is simply deleted. In both cases the caller assumed the message was delivered, so whatever lParam pointed to is lost. Having every caller check liveness beforehand does not help, because the window can disappear between posting and delivery. The only place that reliably knows the message never arrived is the event object itself.

My plan is to add an optional DroppedPostFn argument to Post, store it in PostedMessage, and have PostedMessage's destructor call it when the delivered flag is still false. DeliverQueued will return a bool. It returns false only when the window is missing before the PreTranslate walk begins. If the walk swallows the message, or the window is destroyed partway through it, that still counts as delivered, because the message did reach the window's chain. WM_QUIT is marked delivered. A refused post that returns false must not call the callback, since the caller still owns the record. PostedMessage will be made non-copyable so the callback can never fire twice. The test should post to a live window and to a doomed one, destroy the doomed one, and pump. It should check that only the doomed post is handed back, and that a refused post hands nothing back.